The benchmarks only time steady-state rendering. The first frame in a new font, which now has to learn every glyph it draws before blending it, has no benchmark, so a slow first paint could go unnoticed. Add one, timed at pixel ratios 1 and 2.

The surface now has a quick drawing mode. It blends glyphs learned from the toolkit per character, learning each one the first time it is drawn in a resolved font. The existing renderFullHdWindow benchmark reuses a surface across iterations, so after the first frame every glyph is already cached. That hides the learning cost, which is what a user pays on opening a window or changing font. I want a benchmark that measures that first frame alone.

Each iteration therefore has to build a fresh QtSurface at 1920×1080, 96 DPI, with the ratio taken from the argument. It then binds a CLBox and loads the engine sources, all with timing paused, and times box.render() together with reading the presented image and destroying the box and surface at the end of the iteration. Ratios 1 and 2 both matter: learning is tied to a whole device pixel ratio, and glyph images at 2 are larger. DoNotOptimize on the presented image's bits keeps the render from being discarded. Constructing the surface is probably dear, which is why it must stay outside the timed region.